A mail send can't be stopped once it has started. When a watch's digest is still sending as the program exits, the send sits out whatever the server makes it wait: up to the RFC's minutes-long reply waits, or a flush that never completes. Exit is held up the whole time. The calling thread needs a way to stop a send at once, at any step. It should get back a distinct result and a plain one-line text saying the send was abandoned before confirmation. No misleading "not confirmed" or library error text should appear. The server should still get a QUIT if it will take one.

Today every wait in this file belongs to the transport. The dialogue's send goes through tlsSend, and its receive goes through tlsReceiveReply. A failure there becomes "sslSendData ERROR:" or "sslRecvData ERROR:" followed by the status text. The transport is gaining a per-thread cancel hook that ends any wait with waitAbandoned. If I only did that, this file would dress the abandonment up as a library error. After the message body it would be worse: a receive failure there is read as "Not confirmed: the server did not answer…". That says the mail may have gone, when in fact we walked away from it.

I give the result code sendAbandoned the same value as the transport's waitAbandoned, and I pin that with a static_assert. That way a wait's result can flow up through the dialogue unchanged. The send and receive wrappers pick one fixed abandoned text when they see that code. The header says the hook isn't asked while connecting. So I ask sendCancelled once myself before the host-name lookup and the connect, and return at once if it's set. After the message, I take the receive's result into a local first. If it is the abandoned code, it becomes the result before the "not confirmed" check can claim it. Earlier steps probably already hand a non-zero receive result straight back through judge, but that path needs a look.

On the way out, an abandoned send gets its own branch, not the general failure return that leaves the session for library shutdown. It sends QUIT once, closes the session, resets the error text and returns sendAbandoned. The hook will usually still say true at that point. So a QUIT whose flush can't finish is itself cut short, and a server that has stopped reading can't stall us again. I reset errorText after QUIT because that send may have overwritten it.

The tests should run with the RFC waits in force and use a hook that fires after a set time. One case cancels before connecting, one during a greeting that never comes, one after EHLO goes unanswered, and one after the whole message. Each must end within two seconds of the cancel, with the exact abandoned text and sendAbandoned. The peer's received lines must show a trailing QUIT wherever a session existed, and nothing at all for the case cancelled before connecting.